In a run of frames, the first frame shown has only its right eye, because the first pass is a right eye's. Every frame shown, the first included, should have both eyes at its phase, and the frame-rate report should behave as in a plain run, with no report before any frame appears.

To fix the missing left eye, passCount will start at -1 in a run of whole frames. That makes the first pass number 0, a left eye's. The report helpers then see a count they never saw before. reportRateStart already treats count 0 as the first pass, so it is fine as long as its caller subtracts the starting offset. I am rewording its comment to say the count is the number of passes begun before it. The real problem is reportRate. It receives the count after the increment, and reportIsDue checks only (count & 127) == 0. So it is true at 0, and a report would come due after the opening left eye, before any frame is shown.

I could pass reportRate the shifted count as well. That would move the reports onto different passes than in a plain run, and the records should count as they do there. Requiring count > 0 in reportIsDue is simpler. A plain run never calls reportRate with 0 after the increment, so its reports stay as before. A test should sweep the counts from 0 upward and check that nothing is due at 0 and that a report is due at every positive multiple of 128.